The test helpers `mostPainted` and `systemColour` exist only as file-local functions in the editor-window tests. The look tests need the same system colour and currently read the program's own border colour, which only shows what the program passes on. Both helpers should be shared, so every test checks against the colour the system itself reports.

Today this test file defines `mostPainted`, which takes the commonest colour in a widget's grab, and `systemColour`. On Windows `systemColour` calls `GetSysColor`. Elsewhere it returns the active palette colour for the given role. It also pulls in windows.h under `Q_OS_WIN` just for that. Meanwhile the look test builds its button-face rows from `platform::activeBorderColour()`. That compares the program's output against the program's own source, so a wrong value there would go unnoticed. I want one copy of both helpers in the shared pixel-reading header, next to `commonestColour`, in the `tintwright::test` namespace.

Here I drop the local definitions and the windows.h include and bring the shared ones in with using-declarations. The header now includes QApplication, QPalette, QWidget and, under `Q_OS_WIN`, windows.h itself. In the look test I pass index 10 (COLOR_ACTIVEBORDER) with `QPalette::Window` and drop the SystemColours include there. The tests should still pass unchanged. I should check that nothing else in the project still defines or pulls in a conflicting helper with these names.